In authoring mode, one bad scene or font file stops the whole program. This happens when a text section names a font that does not exist, uses a size too large to rasterise, has a glyph FreeType cannot rasterise, or needs a glyph cache bigger than the device's largest texture. Authoring reloads should instead report such problems as content errors and keep the text renderer usable for the next frame.

Today the text renderer's header says a frame whose glyphs outgrow the largest 2D texture, or a glyph FreeType cannot rasterise, stops the program with a message. In `place_section`, an out-of-range `font_index`, an oversized `scale_px` and a failed `glyph_cache_.find_or_add` all call `fatal`. All of these come from the scene or the font files, not from programmer mistakes, so during authoring reloads they should be reportable. I am switching them to throw `ContentError`, the same way `load_fonts` and texture loading now report problems. The overflow of the cache texture probably throws from the glyph cache path too, but I still need to check that.

The header comment has to say that `queue` throws `ContentError` in these four cases. It also has to say the renderer stays usable afterwards. That depends on what `place_section` has already pushed into `placed_`, so I should confirm that the next `queue` call clears it. Glyphs added to the cache before the throw can stay, because they are valid. A test should cover two things. It should check the exact message for an unknown font index and for an oversized scale. It should also check that a later `queue` with valid sections succeeds.